In the memo, long text is split into blocks at soft boundaries. A soft boundary is not a character, and plain Backspace and Delete already treat it that way. Ctrl+Backspace and Ctrl+Delete do not. With the cursor at a boundary, they act on the invisible break instead of on the text next to it, so word deletion behaves differently there than anywhere else. A run of letters should count as one word across a boundary. Deleting a word before or after the cursor should remove that text, and one undo should bring it all back. This should hold whether the cursor sits at the end of one block or at the start of the next.

Today `TMemo::keyPressEvent` handles soft boundaries through two flags. `backwards` is set for an unmodified or Shift Backspace with no selection in an editable memo, and also for MoveToPreviousChar and SelectPreviousChar. `forwards` is set for `QKeySequence::Delete`, MoveToNextChar and SelectNextChar. When one of these fires at a boundary, the code carries the key on to the character beyond the break. The word-deletion sequences, DeleteStartOfWord and DeleteEndOfWord, are in neither flag, so they go straight to the stock text edit.

That is the cause. To the stock editor, the soft boundary is a real block separator. Ctrl+Backspace at the start of a block probably deletes that separator and merges the two blocks, rather than removing the letters before it. Ctrl+Delete at the end of a block probably does the same in the other direction. From the opposite side of the break, the word is cut at the block edge, not at the real end of the letters. Either way, what the user sees is no longer "delete the word".

The narrowest fix is to add `event == QKeySequence::DeleteStartOfWord` to the editable, no-selection branch of `backwards`, and `QKeySequence::DeleteEndOfWord` next to `Delete` in `forwards`. I match on the key sequences rather than testing Control plus a key. The binding differs by platform, and matching the sequence keeps the memo consistent with whatever the platform uses. Keeping these under `plain` and `editable` matters. With a selection, word deletion removes the selection and should not step over anything first. A read-only memo must stay untouched. I could write a separate word-deletion path that computes word ends across blocks. But the existing step-over-then-let-Qt-act mechanism already gives the right behaviour once the cursor is on the correct side, and it keeps the undo grouping that the other keys rely on.

The test needs two new cases in the existing table in `EditsAtSoftBoundariesChangeTheTextAsAtAnyPlace`. The text's blocks are letters, so a block is one word. Ctrl+Backspace at boundary `b` should replace `{0, b}` with nothing, and Ctrl+Delete at `b` should replace `{b, 2 * b}`. The existing checks then apply. The text must match the expected splice and the cursor must land at the splice point. No block may exceed `2 * kChunk`. One Ctrl+Z must restore `kText` with `SoftBoundaries()` back at 3.

The subtle part is that a text position at a boundary corresponds to two cursor positions: the end of one block and the start of the next. A fix that works from only one side would still pass a single-sided test. So I wrap each case in a loop over both sides. For the second side, I move the Qt cursor one position forward and keep it only if `TextPosition` still maps it to the same text position, meaning it really is the same boundary seen from the next block. Otherwise I skip that side. I also skip it when the case starts with a selection, because a selection has no single side to move.

This second pass also exercises the existing Backspace, Delete and Return cases from the start of the next block. That could uncover older one-sided handling, which is the point. I add `side` to every failure message except the block-length check, so most failures say which side broke. Cases with the cursor away from a boundary, such as typing past one, naturally fall out after the first pass.